The plan view and the readout text each carry their own copy of the family descriptions, and the two copies have already drifted ("first family y = ax + b" in one, "first y = ax + b family" in the other). The same family should read the same everywhere in the interface. Angle conversions should also use one project-wide double pi rather than the platform's M_PI macro, which is not guaranteed to exist.

Right now the plan view defines a local FamilyName in its anonymous namespace and the readout defines FamilyText. The two switch over TFamilyId and return different wording for Slanted1 and Slanted2. The YParallel and XParallel strings agree. I want a single shared FamilyName in a common app header that both files include. The readout then calls FamilyName instead of FamilyText. I still need to choose which wording wins for the slanted families, and that choice changes what users see in one of the two places. There is probably a third caller, the pass description, that needs checking too.

The degree conversion in DrawLegend uses M_PI, as do the readout, the pass description, the tests and the tools. M_PI is a POSIX extension. The projection header already has kPi as a long double, and the fast projection source keeps a private kPiD. I'd rather define kPiD once next to kPi, as static_cast<double>(kPi), with a static_assert that it equals 3.141592653589793. Then I remove the private copy so it can't shadow the shared one. If the app files reach that header through the new include, they get kPiD for free. Tests should pin down that MakeProjectionState(180, 50).ElevationRad equals kPiD exactly, and that both views now produce identical family text.